The simulated N2 device cannot capture 24-bit audio packed in 3 bytes correctly. Its bulk IN endpoint streams the capture FIFO as a continuous byte stream, so 6-byte frames run across the boundaries of 1024-byte packets. A real device puts only whole frames in each packet and pads the leftover bytes. Because of this, the 24-bit capture cases are skipped and the packed-24 formats cannot be exercised end to end. The simulator should fill packets with whole frames only, so that those paths can be tested.

Today N2Device::OnBulkIn takes up to `length` bytes straight from the capture FIFO. When the FIFO cannot fill the whole transfer, it trims the count to whole max packets. Nothing lines up with frame size. With 16-bit or 32-bit stereo this is harmless, because the frame size divides the packet. With 6-byte frames, a frame ends up straddling two packets. That is why the WDM capture test skips `c.bits == 24`. The short-transfer injection (shortWhole_ plus stray 0x5A bytes) pops raw bytes in the same way.

My plan is to take the max packet size from the active endpoint, falling back to 512, and work out perPacket = mp / fb. Each packet then gets perPacket frames and the rest of it is zeroed. For 6-byte frames in a 1024-byte packet, that is 170 frames and 4 bytes of padding. The short-transfer path needs the same per-packet packing, checked against the number of whole frames the FIFO holds. If the frame size does not fit a packet at all, I return success without data.

Anything that converts sent bytes into frames also has to change. SentCount / FrameBytes is no longer correct. It becomes sent / packet * (packet / fb), using 1024 at SuperSpeed and 512 otherwise. Then I can drop the 24-bit skip, and the channel-stream test can run the packed-24 profiles on both SuperSpeed and HighSpeed. The direct test should run several 3-packet bulk reads and check three things: every frame decodes as TestSample in sequence across packets and rounds, the tail of each packet is zero, and the transfer length is still the full 3 × 1024.